The end-to-end recording tests run against a fake screen, but no test records an audio track from a real PulseAudio source. Three behaviours go unchecked. An input track named in the settings should open before the prompt and show up in the saved clip under its own name. Holding the save hotkey, which the X server auto-repeats, should save exactly once. Restarting on the same display should reuse the encoder checks from the first start instead of probing again. I want one end-to-end test that pins all three, so a regression in any of them fails visibly.

Today the recording tests drive the program under Xvfb and press the hotkey through a small helper, press_hotkey, which builds an xdotool command with the fixed arguments "key alt+F8", runs it with stdin on the null device and returns the exit code, or -1 if it could not run. Nothing in this file starts a PulseAudio server. No test holds a key down, and none watches which ffmpeg runs the program makes. So the audio-track path, the repeated-key guard and the probe caching are only covered, if at all, below the end-to-end level.

For the held key I need keydown and keyup separately, so I'll turn press_hotkey into a one-liner over a general xdotool(args) helper. The existing callers stay unchanged, and the new test can send "keydown alt+F8", wait two seconds so the server auto-repeats, then send "keyup". After the second save appears I read on for another three seconds and count "Saved " in stdout. It must be exactly 2: one from the Enter press and one for the whole held key. A small count_of helper, counting non-overlapping occurrences, serves both this and the log checks.

For the audio I'll use the support PulseServer, which brings up a sine source paced like a microphone. An .asoundrc defines a pulse PCM named vc_tone on device "tone", with the description "Test Tone". The config then declares a track Tone with source input and device Test Tone. The checks are that the INFO log line "audio source opened label="Tone" device="Test Tone"" appears before the prompt, that the summary lists "audio track Tone (Input, Test Tone)", and that after saving, the clip's first audio stream reads "aac,Tone" beside the h264 video.

Counting probes means seeing every ffmpeg invocation. I can't read the program's internals, so I'll point VANTREL_FFMPEG at a directory holding a shell wrapper named ffmpeg. The wrapper appends "$*" to a log file in the test home and execs /usr/bin/ffmpeg with the original arguments. It needs owner execute permission. I'm assuming VANTREL_FFMPEG is read as a directory to look ffmpeg up in, and that /usr/bin/ffmpeg exists on the test machines. Both still need a check.

The restart check works like this. After the first start, I count "-f lavfi " entries in the log and require at least one, since those are the encoder tests. Then I type "d 1" to restart on the same display and wait for the second "Encoder: libx264". At that point "-f x11grab " must appear exactly twice, one capture per start, while the lavfi count must not grow. The audio source should also log its opened line twice. Finally I collect the ffmpeg children, type "q", wait for "Stopping..." and call expect_clean_end.

The PulseAudio sine test elsewhere currently counts zero crossings. That gets flaky once a starved tick is padded with silence, which is more likely when these heavier tests share the machine. So that test moves to measuring tone power with the Goertzel algorithm: the power at 1 kHz has to exceed 20 times the power at neighbouring frequencies. The new test here only checks stream codec and title, so it doesn't depend on that precision.